The client library always offers only protocol version 1. Any daemon that sends the module's capability query makes a round trip to each client, and that client cannot reach the module until it answers. The client should offer versions 1 and 2 and state its capability mask in the hello, so the daemon can skip the query. The client tests' expected hello text needs to show this.

Right now the client sets only the requested id and name in its hello, so the hello carries min=1 max=1 and a zero flags field. It then insists that the daemon's Welcome chooses exactly kVersion. I will set maxVersion to kHighestVersion and put opts.caps into the hello. I will also accept any chosen version from kVersion up to kHighestVersion, so a daemon that only speaks version 1 still works, and I will reword the error message to name that range. I am keeping version 1 in the offer rather than asking for 2 alone, because older daemons must keep working. The capability answer stays in place for the case where the daemon picks 1 and queries anyway.

The tests in this file check the decoded hello text. The first one should now expect "hello min=1 max=2 id=0 caps=3 name=tester". It still expects the 16-byte capability response with mask 03, which covers a daemon that asks anyway. The requested-id test with TCP should expect caps=1 along with id=9. The hello dump apparently prints the field as caps instead of flags now; the decoder change behind that needs checking.